The query description type and the accessors for it on `db::Query` should be renamed from the "spec" wording to a "definition" wording, so that the name says what the object holds. Calling code and tests need to keep working the same way under the new names.

Right now `Query` stores a `QuerySpec` in `m_spec`. It exposes it through `setSpec()`, which re-reads the data when the query is open, and through `spec()`. The object holds the whole description of a query: from, select, joins, where, groupBy, order and distinct. "Definition" fits it better, and the type becomes `QueryDef`. This is a pure rename. I keep the behaviour of `setDefinition()`, which closes and reopens the query when `isActive()`. `orderItems()` still returns the order list from the stored definition. I do not keep the old names as aliases. The callers are ours, so I update them directly.

The rename reaches past the header. It covers the implementation's `resolve`, `expandedSelect` and `doOpen`, and the local copy in `doOpen` that is handed to `dialect().select`. The type itself also needs renaming where it is declared, which is probably in another header, along with the dialect's `select` signature. The tests need updating too. `Q_DECLARE_METATYPE` and the `aggregates` data column should use the new type, and the locals renamed from `spec` to `qd`. The existing tests already pin the behaviour, so no new test is needed. Once everything builds, I'll grep for leftover `QuerySpec` or `setSpec` uses.